The stream interface carries helpers that nothing in the library uses any more: a 16-bit little-endian read, a whole-stream copy, and a helper that loads an entire stream into memory. We want them gone so the interface only offers what readers actually use, with tests still covering the remaining little-endian read and its failure on a short read.

Right now TStream offers ReadWordLE, which reads two bytes and decodes them with LoadWordLE, and CopyFrom, which pulls 64 KiB chunks from the source until Read returns zero. InMemory builds on CopyFrom. It hands back a memory stream as it is, or it copies any other stream into a holder and restores the position. Readers now go through BytesAhead, which only takes the bytes from the position on. That probably leaves these three with no callers. I'll drop them together, since InMemory is the only user of CopyFrom in this code. A quick search should confirm nothing else still calls any of them. WriteWordLE stays because writers still emit 16-bit fields.

The stream test currently reads a word before the dword and then uses ReadWordLE to provoke the short read. It needs new bytes: four for one ReadDWordLE plus one spare, so Remaining() is 1. Then a second ReadDWordLE must throw EReadError with the message "Stream read error". That still covers the byte order and the failure on a short read, with one trailing byte left over.